The tool dialog shows only the 3D sketch of the tool. When a new tool has no type yet, a bare text label sits under the sketch to say there is no diagram. Users get no flat, labelled picture of what each type's sizes mean. I want a diagram of the chosen tool type beside the sketch: a different picture for end mill, ball nose and conical, and the "no diagram" text shown inside that same area while no type is chosen. It has to work in US and in right-to-left Arabic. The model information dialog should also be checked in Arabic.

Today NarzedzieDialog builds a QLabel named "lBrakSchematu" with the "brakSchematuFreza" text and stacks it under the TRAWview in a vertical layout. showToolFields shows that label only while the type is below zero. The GUI tests follow this: the byte-for-byte tool test expects the label visible for a new tool and hidden once conical is chosen. The per-type sketch test only counts drawn pixels in the 3D framebuffer. So nothing on screen explains the dimensions per type, and the empty state is a loose label rather than part of the picture.

I plan one diagram widget, ToolDiagram, that takes the empty-state text in its constructor. It has setType and a type() accessor, with -1 meaning no type. It sits to the left of the sketch in a horizontal layout, both aligned to the top. I'm merging the text into the diagram rather than keeping the label and adding an image next to it. That way the empty area and the drawn tool are the same widget with the same size, and the layout doesn't jump when the type changes. showToolFields then calls diagram_->setType(l.typ) where it used to toggle the label. The header swaps its QLabel forward declaration and member for the new class. The dialog's Messages include looks unused afterwards, and it still needs a check.

In the tests, I'll find the widget by an object name, "imSchemat". The label checks become type() checks: -1 for a new tool, toolConical after choosing conical. type() tells me what was set, but not whether anything was drawn. So I also want a pixel measure. I'll add inkPixels, which skips the outermost one-pixel ring so the grey frame is not counted, and counts pixels with lightness below 240. For each of the three types, the grabbed diagram should carry more than 2000 such pixels. The three images must also differ pairwise, so a widget that ignores its type can't pass.

The empty state gets its own test, run in US and SA. A new dialog with index -1 should report type -1 and show more than 20 ink pixels, which is the text alone. After choosing ball nose, the ink should be more than three times that, so a drawn tool clearly outweighs the text. Running it under SA covers the right-to-left layout, where the diagram and text must still render. Screenshots are kept for both languages so the mirrored layout can be looked at by eye.

The per-type test already loops over languages and types. I'll collect the grabbed diagrams into a vector inside that loop and compare them after it. The existing double-click check on dimension lines stays as it is, because it concerns only the 3D sketch.

Separately, the model information test runs only in US. I'll loop it over US and SA and assert the layout direction is right-to-left exactly for SA. The English window title is checked only for US, since the Arabic title is translated. The number labels keep their exact expected texts in both languages, because inch values and the file size should not depend on the interface language. Each language gets its own screenshot name.